Several test sources under the web shell and app tests do not match the project's formatting conventions. Many lines run well past the column limit: long cookie extractions, upgrade requests, bridge sends, regexes and raw-string JSON calls. Include blocks are also ordered inconsistently: the header under test sits in the middle of the project headers, and gtest is placed differently from file to file. I'd like these files brought in line with the formatter so they read consistently, don't produce noise when someone formats a file they touch, and pass a formatting check. Test behaviour should not change.

The HTTP bridge test is correct but badly laid out. Its fixture pulls the cookie out with a single long `substr(... find(';'))` expression. `openSocket()` builds its upgrade request with the whole header map on one line. The event sends inside `onLoop` are one-liners that run far past the limit. The scene message with its marker object is hand-wrapped in a way the formatter wouldn't choose. The neighbouring app, JSON-suite and stdio tests have the same pattern: over-long `EXPECT_TRUE`s, regex declarations, `AppProcess` argument lists and a parameterised-test name lambda packed onto a few wide lines.

The cause is that these files are laid out in a way the formatter would not produce. The fix I want is to format them with the project's configured style, not to re-wrap lines by eye. Hand-wrapping would only produce a third layout that the next formatter run rewrites again. The wrap points I expect (100 columns, continuation indents of four, arguments aligned after an open paren when they fit) all come from that style. Letting the tool decide keeps future diffs on these files limited to real edits.

Include order is part of the same job. The formatter treats the header matching the test's name as the main include, so `webshell/host/http_bridge.h` belongs on top, in its own block, ahead of gtest and the standard headers. That also helps a little in practice: the header then has to compile with nothing included before it. I should confirm it does, since it used to come after the `ui/` and `webshell/bridge.h` headers and may have leaned on them.

The other files have no main header. There gtest moves up with the system headers. In the app test it sorts in with the angle-bracket POSIX headers as one block. In the JSON-suite and stdio tests it ends up in its own block above the standard library headers. I'll accept whatever grouping the configuration produces rather than argue with it per file.

A few spots need checking after formatting:
- **Raw string literals.** The exec call with `callbackId":"Same1"`, the nested-args call and the address regex must not be split. The formatter should only move them to a continuation line, with their contents byte-for-byte the same.
- **Comments.** The comment inside the `INSTANTIATE_TEST_SUITE_P` name lambda will be re-flowed across two lines. That's fine as long as the wording survives.
- **Ternary chain.** The nested ternary that maps `+` to "plus" becomes a multi-line conditional. I'll re-read it to make sure the grouping is still the same expression.
- **Braced initialisers.** The brace-initialised json objects in `bridge_->send` and `writeLine` keep the same elements in the same order.

No test logic changes, so there is nothing new to assert. The existing suites are the check: they should build and pass exactly as before. That covers the reordered include of `http_bridge.h` and the untouched literals. Beyond that, running the formatter in check mode over these files should report no differences. Other test files that were never formatted probably need the same pass and are worth a look, so the whole tree ends up consistent.